The window tests, which open the editor in a real X window, also carry a file-manager drop test. It pulls in the X11 drag-source helper and the preset-file builders that every editor test gets from the shared harness. The window suite should stay about windows: sizes, refused sizes, failed opens, the run loop, two views, the layout switch and a release without removal. Building preset bytes should live only with the preset drop tests, which use it. This keeps the shared harness lean and each test file's dependencies honest.

The window test file now ends with a test that writes a "Dropped Room.vstpreset" into the fake home, holds a ToolkitTest::DisplayLock, drives a ToolkitTest::DragSource through XdndEnter, position and drop, and then checks the copy action and the controller's program name and hidden parameter 2. To do that it needs toolkit/x11_drag_source.h, plus programState and presetFile. Those two, with Vextoria3Cids.h, dsp/FactoryBank.h and vstpresetfile.h, sit in EditorHarness.h, so every editor test compiles them even though only preset drops use them. I'll remove the test, reword the header comment so it no longer lists a file manager's drop, and include toolkit/x11_test_support.h in place of the drag source. I still need to confirm that this header gives the remaining window tests everything they use from the toolkit side.

I'll move programState and presetFile into the preset drop test file as local helpers in its anonymous namespace, along with the includes they need. I won't leave them in the harness behind a guard, because nothing else uses them. The harness then loses those includes and its preset comment. While I'm there, I'll tidy EditRecorder and MessageRecorder to use the short SDK names and kResultOk. That probably relies on using-declarations in ControllerHarness or the harness namespace, which I need to check. It also means the harness no longer includes <string> and <vector> itself, so that also depends on what ControllerHarness pulls in.

In the preset drop tests, the broken "Cmpx" case moves out of the broken list's initialiser and is pushed just after it, ahead of the lower-case class id cases. It gets a direct EXPECT_FALSE on Vextoria3Editor::readVST3Preset, so the test pins down that a file with no "Comp" chunk is refused when read, not merely that dropping it changes nothing. Whether the real XDND path is still exercised anywhere once the window test is gone is worth a look.